When sensor answers stop being intact (line noise, or a device talking at another speed), the window keeps showing the last level and calibration goes on treating it as a live reading. A frozen level can then settle and be recorded as a point. Calibration should treat a level that has stopped arriving as no reading: refuse to record it, and resume once fresh levels come back.

Right now `read_feed` decides that the sensor is silent by comparing the "MsgCom" text with `kSilentStatus`. Any other status counts as Reading as long as "uroven" parses. When answers come in corrupted, nothing updates the level and the status probably isn't the silent one either, so `sample` keeps feeding the same number into the settling detector. Eventually it settles and records a point. Matching on UI strings is fragile anyway, so I'll read silence from `vars.no_data`. For freshness, I'll count levels that are actually shown with a `levels_shown` counter, incremented in `show_readings`. In `sample` I compare it against `levels_seen_`. If the counter hasn't moved within `kStaleMs` (1500 ms), or no level has been seen at all since construction, the state drops to NoData and the detector resets.

The rigs in the two test fixtures need to set `no_data` and bump `levels_shown` instead of writing "MsgCom". A test should hold the page at 300 while time passes with no new level. It should check that no point is recorded, that the state is NoData and that `record_now` refuses. It should then check that 21 fresh ticks of 300 record exactly one point.